The dark-shadow level's custom metrics sit in a full copy of the modern table, with the few values it really overrides picked out by a separate list of indices. Anyone changing a modern value must remember to edit the copy too, and the list and table can drift apart. Only the overrides should be declared, in one place, with identical results.

Right now darkShadowCustomMetric switches on n and, for 1, 2, 3, 5, 7, 11 and 24, reads Metrics::darkShadowCustom[n] through tableMetric with c.scale. For every other n it returns std::nullopt, so the caller probably falls back to the modern answer. That leaves the rest of darkShadowCustom as dead duplicates of modernCustom, and the overridden indices live in two places. I'll turn the table into pairs of metric number and value, holding only the seven overrides: 22 for 1, 0 for 2, 3, 5, 7 and 11, and 80 for 24. The function then loops over the pairs and returns the value on a match, or nullopt otherwise. I'm not keeping a sparse array with a sentinel, because pairs make the override set explicit.

All seven old entries carry a false flag. Since I'm returning the raw value and not going through tableMetric, I need to confirm that tableMetric leaves false-flagged values unscaled, which it probably does. The context parameter then goes unused, so I'll drop its name. A test should check each of the seven numbers at a scale other than 1 and confirm that an index like 12 still yields the modern value.